The scan window is a bare container today. It holds its four graph panes (time and spectrum for the top and bottom rows), but nothing ties it to a scan document. The window cannot show a live scan or a scan opened from a file. It cannot report the pass/fail result after an update. It does not say which graph is under the cursor. Its "Properties..." command does not keep graph titles or settings. The window needs to host a document's views, set itself up at scan start or on load, report pass/fail and the cursor graph, and save graph properties.

Right now CChildFrame builds an outer splitter with two rows, puts one CCorvelView per kind in them, and forwards the readout signals. It also handles pane visibility, the input choice, and copying graphics through the chooser callbacks. It has no reference to a CCorvelDoc, so the views never get registered with a document. The frame has no view of the scan configuration and no way to learn when an update has finished.

I am adding attachDocument. It adds the four views in kind order 0..3, then adds one more non-graph DocumentView, a private UpdateEnd that holds a reference to the frame. Because it is registered last, its onDocumentUpdate probably runs after all four graphs have redrawn. At that point the frame can recompute the pass/fail result and emit passFailChanged. This is simpler than having each view signal the frame and then guessing which signal is the last one. attachDocument also reads UseInput1/UseInput2 from the configuration and calls setInputsInUse.

Passing null detaches. It removes every view and the UpdateEnd from the old document and clears each view's document pointer. The destructor calls attachDocument(nullptr), so a frame that is deleted first leaves no dangling views in the document. The other order is the caller's duty: the document must outlive the attachment. The default text is "Pass" with passed_ true until the first refresh.

Settings storage goes through a DefaultSettings pointer. It falls back to ScanConfigurationStore's defaults, so tests can inject their own. setScanningQuery does the same for the driver query and fans it out to every view. saveGraphProperties is wired to each view's propertiesRequested. It copies the titles into the document's and the defaults' titles. copyBottomTitle must skip an empty title so that an untitled graph does not wipe a stored title, and it does nothing without a document. graphSettingsMarker returns a bare file name, so it resolves in the working folder. cursorGraphChanged is forwarded from the views.

Tests should check that attach registers the views in kind order with UpdateEnd after them. They should check that detach, including by destruction, leaves the document with none of the frame's views. They should check that passFailChanged fires after a document update. Finally, a save with an empty title must leave the stored default title unchanged, using injected defaults and an injected scanning query.